Once a command is started through the command runner, the caller has no way to stop it early. Collecting output and waiting for the exit only end when both output streams close, the output limit is passed, or the configured timeout runs out. A shutting-down or superseded caller therefore has to block for up to the whole timeout. Callers should be able to pass in a descriptor that they can make readable to abort the command at any point, including after its output has ended. The outcome should then say the command was cancelled, not that it timed out. Callers that pass no descriptor should see no change in behaviour.

Right now `CCommandRunner::Run` sets a deadline from `m_timeout` and polls the stdout and stderr pipes until both close. A poll that returns zero or an error other than EINTR marks the outcome `TimedOut`. Once both streams have closed, it loops on `waitpid` with `WNOHANG` and sleeps by calling `poll(nullptr, 0, ...)` for at most 10 ms per round until the deadline. After that it kills the process group and, if the child still hasn't exited, reaps it with `WaitBlocking` and reports `TimedOut`. Nothing outside the runner can interrupt either wait, which is the gap.

I'll add an `int nCancelFd` parameter and make it a third entry in the existing poll set. That fits the current loop better than a separate flag checked between timeouts or a signal, because the wake-up is immediate and costs nothing. Passing a negative descriptor means "no cancellation". poll ignores entries with a negative fd, so I don't need a separate code path, and a caller passing a negative value gets the old behaviour. In the main loop I check the cancel entry right after the timeout check. Any nonzero revents there sets a new `Cancelled` result and breaks out, and cancel wins over output that arrives in the same round. Nonzero revents also covers POLLHUP when the other end closes and POLLNVAL for a bad descriptor. I think treating both as cancellation is reasonable, but the caller should know about it.

The exit wait also has to listen. Instead of sleeping on an empty poll, I'll poll `fds[2]` alone with the same 10 ms cap. When the cancel fd is negative, that is still a plain sleep. A positive return sets `bCancelled`, which ends the loop with `nDone` still 0. The group gets killed, `WaitBlocking` reaps the child, and the result is `Cancelled` instead of `TimedOut`. What happens after a cancel break in the collection loop depends on the code that follows it. It probably takes the same kill-and-reap path as a timeout, and I need to confirm that.

Other places need updating too: the declaration in the header, probably a default of -1 there, the new `Cancelled` value in `CommandOutcome::Kind`, and any callers that switch over the result kinds. Tests should cover these cases:
- cancelling while the command is still producing output;
- cancelling after a command closes its streams but keeps sleeping;
- a negative fd still timing out as `TimedOut`;
- a normal exit staying unaffected;
- the process group being gone after a cancel.